Each processing stage works out its own line plan by calling plan_for on the parameters it happens to hold: the parameter check, the reader's later steps, the processing of a line, the output writer and source-mapping preparation. Some of these stages see parameters that an earlier stage has already changed, so nothing guarantees they all agree on how the line is to be handled. I want the plan fixed once, from the parameter record as read, and handed to every stage, so the whole run follows one plan. The parameter-check tests must keep passing when they supply that plan themselves.

Today check_parameters takes the parameters, IERR and the report, and its first act is to build a LinePlan with plan_for(par). The reader then calls plan_for(d.par) again after read_parameters returns. process_line, OUTPUTDATA and prepare_source_mapping each rebuild the plan from L.par or p as well. That gives one derivation per stage, each made from whatever state the parameters are in at that moment. Before process_line builds its plan, check_parameters has already run apply_outputfmt_rule, and process_line calls disable_sharpening_for_source_mapping right after. So the stages do not all derive their plans from the same parameter values.

What I want is a single plan per line, taken when the record is parsed. EXTRACTPARAMETERS will return it, and read_parameters will pass it into check_parameters and then return it. READINPUTDATA will return it too, so the caller can pass that same value to process_line and OUTPUTDATA, and process_line can pass it on to disable_sharpening_for_source_mapping and prepare_source_mapping. read_parameters will carry a comment saying the checks repair none of the controls the plan is made from. That makes the plan from the raw record the right one to use from then on.

The other option is to keep calling plan_for everywhere and trust that the inputs never drift. That is the very assumption I want to stop relying on, because a later rule that touches a plan field would quietly split the stages. Passing the plan by const reference also makes each function state what it depends on, and the plan can no longer be changed part-way through the run.

For this test file the change is mechanical. Every call to check_parameters gains a plan argument, and the tests build it with plan_for(par) at the call. That matches what check_parameters used to do inside itself, so the existing tests should behave as before. In each test, par is set first (IMODE 22, ISURV 4, NUM_SPLIT values, the bad field value, the in-line B-field case) and the plan is built from it afterwards, so the plan reflects those settings. In NtimmaxLimitComesAfterTheOutputFmtRule, OUTPUTFMT is -1 when plan_for runs, and the OUTPUTFMT rule then sets it to 7. I need to confirm that OUTPUTFMT is not among the fields plan_for uses. If it were, the reader's plan and a plan taken after the checks could disagree. I will also check whether disable_sharpening_for_source_mapping changes anything the plan is made from.

Other code still needs a look. Whatever calls READINPUTDATA and then process_line and OUTPUTDATA must keep the returned plan and pass it on. check_channel_times now takes the plan. The header needs to include line_plan.hpp. Any remaining plan_for calls in the processing path should be reviewed, since each one is a place where a second, possibly different plan could come in. The new helpers in process_line, report_csharpening_failures and largest_channel_count, also take the plan, so their callers need to supply the same one.

In these tests the expected codes, messages, exit statuses and NUM_SPLIT results should stay exactly as they are, so the signature change shows up as no change in behaviour. A useful extra test would build the plan in a test and check that it equals plan_for applied to the parameters after check_parameters has run, for a record the checks alter. That test would back the claim in the read_parameters comment that the checks leave the plan's inputs alone.